When two instances start at the same moment, the settings folder check can mistake a writable folder for an unwritable one and bother the user with a prompt. Both runs probe under the same fixed file name and get in each other's way. Probes left by a run that was killed mid-check also stay behind. The check should pass quietly whatever runs alongside it. It should clear out leftover probes, and it should leave a folder that happens to carry the old probe name untouched.

Today probeWriting unlinks childOf(folder, probeName). It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW, then closes and unlinks it. With one shared name, a second instance can unlink the first one's probe and create its own, and the first one's final unlink then removes the second's. Or the second's exclusive open fails because the first's file is still there, so the check returns false and the user is prompted for no reason. A run killed between the open and the unlink leaves the file behind. I drop the idea of a fixed name. Retrying or locking around one name would still let instances share it. I use createHeldTemporaryFile from HeldFiles.h instead, which hands back a descriptor and the probe's own path. I unlink that path while the descriptor is still open, so the file is gone before anyone can see it lingering. Afterwards removeStaleTemporaryFiles(probe) clears probes from runs that ended early.

I keep one unlink of the old fixed name, because earlier builds probed there. That removes a file or a link, and unlink on a folder fails, so a folder of that name and its contents survive. I still need to check that removeStaleTemporaryFiles only removes probes whose runs are really over and never another live instance's, and that it does not follow links. The test should pin down three things. A link at the old name leads nowhere and the folder ends up empty. A leftover such as "..tmp.tmp-1-abc" is removed. A ".tmp" folder holding a file is kept.